The archive window's entry list cannot show file names from outside the Windows code page. When an archive holds names in another script, such as Cyrillic or Japanese on a Western system, the list shows question marks or garbled text. The user cannot tell the entries apart. The list should show each name as it really is, in any script. Columns and names that the code page already covers should look exactly as they do today. This matters because people use the list to pick which files to extract or test.

Today the list view is a virtual list. It answers LVN_GETDISPINFOA by calling OnGetItemText for the item and column. It copies the resulting std::string into the char buffer the control lends, cut to cchTextMax - 1 and null-ended. Everything passes through the code page, so a name the code page cannot hold is already lost before the control sees it. The fix has to give the control UTF-16 text.

I want to keep the existing ANSI plumbing: creating the window, setting columns with LVCOLUMNA, and the other messages. So I won't rewrite the control as a wide window. I'll send CCM_SETUNICODEFORMAT with TRUE after creation, so the control sends its notifications in their W form. Notify then handles LVN_GETDISPINFOW with NMLVDISPINFOW and copies with wmemcpy into wchar_t storage.

The other change is who supplies the text. I'll add an optional OnGetItemWideText callback. When it is unset, or it returns an empty string, the list falls back to OnGetItemText and widens the result with WidenedAnsi from win/ansi_path.h. That way every existing caller works unchanged, and only the archive form needs to supply wide names for its name column. An empty wide result means "no opinion", so a cell whose real text is empty still falls back correctly.

The rest of Notify has to follow the switch. LVN_GETDISPINFOA won't arrive any more, and other handlers in Notify probably need a look for the same reason. The image path (LVIF_IMAGE) and the early return when there is no text mask or cchTextMax <= 0 stay as they are. cchTextMax now counts wide characters, so the truncation bound is still right. Tests should pin down several things: a name in a foreign script reaches the buffer intact, truncation at cchTextMax - 1 with a terminator, the fallback to widened ANSI text when the wide callback is absent or returns empty, and iImage still being set when LVIF_TEXT is not requested.